The render tests that exercise the Graphics file commands each set up their own scratch folder under the temp directory, keyed by process id through a POSIX call. They also write and read files with their own ad hoc stream code, and other test files repeat the same pattern with small differences. That duplication is noisy and ties the tests to a Unix-only header. These tests should use the project's shared test file helpers for the scratch folder and for byte-exact file writes and reads. Every test must still check exactly what it checks today.

Today the GraphicsFiles fixture builds its scratch directory by joining std::filesystem::temp_directory_path() with "rv_render_logic_" and getpid(), which is why the file pulls in unistd.h. Files are written with temporary std::ofstream objects opened in binary mode, and a protected member Read() slurps a file back through istreambuf_iterator. The log tests and the aids render environment do nearly the same thing with slightly different roots: one uses testing::TempDir() and the other the system temp path. So there are three copies of the same idea that drift apart.

I want the fixture to stop owning any of this. The scratch folder will come from FreshFolder("render_logic"), writes will go through WriteText, and reads through ReadText, all from tests/assets/file_bytes.h. With that, filesystem, fstream and unistd.h no longer need to be included directly here. The fixture still names std::filesystem::path and calls create_directories and remove_all. So the shared header probably has to bring in filesystem itself, or I need to keep that include. I'll check this when it compiles. I'm keeping the per-file tag passed to FreshFolder distinct so parallel test binaries don't share a folder.

A helper is better than a local lambda or leaving each file alone. The log tests, the settings tests and the aids test all need the same three operations, and fixing byte handling once is worth more than tidiness in any one file. I'm deliberately not folding the fixture's SetUp into the helper. This fixture needs a data subfolder and sets ProgramDir, and that stays local. The log fixture, which only needs the bare folder, can drop its SetUp entirely if FreshFolder creates the directory, which I expect it to.

The byte details matter. The truncated mesh written to named.x contains "\r\n" pairs, and the fake JPEG starts with "\xFF\xD8". Both must land on disk untouched, so WriteText has to open in binary mode exactly as the old ofstream calls did. ReadText is used to compare the installed canopy against a BMP written by WriteSolidBmp. It has to be a byte-exact binary read, not a line-oriented one, or the equality check could pass or fail for the wrong reason. None of the strings here contain an embedded NUL, so passing them as C strings loses nothing. Elsewhere ReadText is also handed a string-literal path built from RV_TEST_DATA_DIR, so its parameter needs to accept that as a path.

Besides this file, the log tests drop their Read helper and SetUp, and the aids render environment uses FreshFolder("aids") instead of its getpid path. TearDown here keeps removing the folder and releasing HeliMesh. The assertions themselves stay as they are. That covers the mesh error code MeshErrorBrace, the zero batch count, the shadow circle value, the untouched "old canopy" content after a non-picture is chosen, the single user message, and the reload flags.

No new test is needed. The existing ones already cover the behaviour. GeometryFileWithTheSkinBesideIt and CanopyPictureIsCopiedOverTheCurrentOneOnlyWhenItDecodes should pass unchanged, which confirms the helpers write and read bytes faithfully. Choosing the current canopy file itself should still leave its contents equal to red.jpg. If any comparison breaks, the first suspect is text-mode translation in the helpers.